A join currently does its work in a "tmp/" folder inside the destination, under names taken from the items, plus a fixed name for the joined intermediate. This collides with a user's own files there: they can trigger overwrite prompts, or be replaced or deleted. It also lets two joins into the same folder overwrite each other's intermediates. Separately, a joined file whose name matches one of its own items silently replaces that source. Each join should keep its intermediates to itself and leave nothing behind. It should never touch unrelated files, and it should refuse, even with overwrite on, to write over an item being joined.

Today `JoinJob::start` sets the work folder to the destination plus "tmp/" and creates it. `bridgedFile` names each intermediate after the item's name, with slashes replaced and a "-row" suffix when a name repeats. The join writes "TempJoinedFile.mpeg" beside them. Because those names are predictable and shared, `startBridge` has to check whether the file exists and ask to overwrite it. `DeleteTempFiles` has to guess which files in that folder belong to the job. A user's "tmp/clip.avi.mpeg" is treated as ours. A second join started into the same destination while the first is still bridging writes into the same folder, often under the same names. The two runs then join each other's pieces.

The cause is that the job has no space of its own. Better suffixing or a smarter delete would only move the collision around. I'll give each job its own fresh work folder in the destination, hidden and prefixed ".tarvelo-work-", through a work-folder helper that creates it and removes it when the job ends. Inside it, names no longer need to mean anything: bridged files become "1.mpeg", "2.mpeg" by row, and the join writes "joined.mpeg". Items of one name never meet, so the repeat-suffix logic goes away. So does the overwrite prompt in `startBridge`, since nothing of the user's can be there. The bridge destination is then set through `setRunOutput` with a plain planned output.

The joined file's own name also needs a guard. I'll expand the template and claim that path with `RunPlanner` against the list of item sources before anything runs. If it resolves to a source, I show and log "Destination is the source file, not joined: " followed by that path, return false, and create no work folder. This must hold under `OverwriteRule::Overwrite` too, because replacing an input is never what the user asked for. The folder check moves up to the destination itself, so its message becomes "The path: <destination> cannot be created." Before creating the work folder I'll sweep leftovers of interrupted jobs from the destination.

The edge cases are the ways a job can end, and each must take its folder with it: success, a bridge that fails halfway, an abort during bridging, joining or converting, and a second job running inside the first one's callback. Another edge is an item path that reaches the joined file by another spelling, such as "sub/../a.mpeg" with the template "A.mpeg". The claim probably has to compare resolved paths, and the refusal message should name the existing file. Callers that read intermediates afterwards need a way in while the job runs, so I'll expose the work folder's path. The engine test can then probe "1.mpeg" and "2.mpeg" at the Joining phase instead of after the job ends. The CD-burn job's "tmpcd" intermediates probably want the same treatment, and its tests need to follow.

For the join tests, the fixture can no longer read files after the run, because the work folder is gone by then. So I'll record the folder from the first run's destination and read "joined.mpeg" when the final run opens it. The main test pins down several things: the work folder sits under the destination with the prefix, the bridged files are named by row, and the join order is right. It also pins down that no work folder remains, and that a user's "tmp/" holding the old names is byte-for-byte untouched.

New tests cover the rest. One runs two joins into one folder, nesting the second inside the first's bridging. It checks that their folders differ and that each joins only its own items. Another checks that an item-named joined file is refused with no engine runs, the source unchanged and no folder left. The failed-bridge test checks that the half-written file is removed and that no work folder is left. The abort cases assert that no work folder is left in any phase.